The oblique-tree benchmark reports only wall-clock seconds for each run, on one thread and on a pool of 8. On a shared machine wall time varies with whatever else is running, so single-thread numbers are noisy and hard to compare between runs. Each result line should also report the processor time the run used, next to the wall time.

Today time_run takes a steady_clock reading before calling train(pool) and another after. It prints the label, the row count, "1 thread " or "8 threads", and the elapsed seconds. That is the only figure. Wall time picks up scheduling noise from other load on the machine, so it is an unsteady measure for the serial run in particular. Processor time measures the work the process itself did. I will take a std::clock() reading beside the steady_clock start and divide the difference by CLOCKS_PER_SEC. That needs <ctime>. Both figures go on the same printf line, so the existing output format still begins each line. I also update the usage comment at the top of the file.

One caveat: std::clock usually counts processor time summed over all threads of the process. For the 8-thread run it will probably be well above the wall time, and it is not a steady figure there. That is why I add a comment saying the serial run is the one where processor time is the better number. I keep the wall time because it is still the real measure for the pooled run. A test only needs to check that each line carries both numbers and that the serial processor time is close to its wall time.